The helper that builds a name for one of the program's own files beside a given path (the path, ".", a tag, "-" and six random characters) is written out twice, identically, once in the POSIX source and once in the Windows source. Only how the random characters are drawn really differs between platforms. I want the name-building defined once, in shared code, so the two copies cannot drift apart, while each platform keeps its own source of randomness.

Today each platform file keeps RandomSuffix inside its anonymous namespace and then defines NameBeside in the same way on top of it. The POSIX version uses the system's random source, with the time and the process as a fallback. The Windows version uses rand_s, falling back to a mix of GetTickCount64 and GetCurrentProcessId. The random part can't be shared, but NameBeside can. So I'll give RandomSuffix external linkage in both files, declare it in the header next to NameBeside, and move the platform files' comment about the six characters there. NameBeside then goes once into the shared source in namespace tovra, after MappedRange. Moving all of RandomSuffix into shared code isn't possible because the two implementations differ, and keeping two NameBeside copies is what I'm trying to get rid of.

In the POSIX file, the anonymous namespace currently closes after Fd. I'll close it before RandomSuffix, which means moving SetCurrentTemporary and Fd up so they stay internal. On Windows I'll move RandomSuffix below that file's closing namespace brace. Now that RandomSuffix is an exported name, I still need to check that nothing else in the project defines a function with that name and signature. A test should pin down NameBeside's format: the path, a dot, the tag, a dash, then exactly six characters from the letter-and-digit alphabet. It should also check that no file is created, and that two calls usually give different names.